The benchmark program measures the whole-screen and window grabs from the hot key to the picture in its tab. It also measures a grab with nine tabs open and the first grab after a start. It says nothing about the region grab, which has just become a capture mode. For a region grab, what the user feels is the delay between pressing the hot key and seeing the frozen screen, ready to drag a rectangle on. I want that delay measured in the same run and on the same busy screen as the other grabs. It should be reported both for an overlay window that already exists and for the first region grab after a start, and the time spent copying the screen should be shown separately.

Today the benchmark's Program bundles the tabs, settings, GrabWiring target, tScreenGrab and GrabCommand. Each benchmark drives command.grab and waits for the document. The region path in GrabCommand works differently. freezeScreen copies the desktop, records m_timings.copy, hands the picture to a RegionPicker through pickRegion, and returns false while the user chooses. So nothing lands in a tab until a rectangle is picked. The point I want to time is "frozen screen visible". No existing wait loop covers that. I also cannot reuse the tab-picture check.

I'll give Program its own RegionOverlay and install it with command.setRegionPicker. Otherwise GrabCommand::picker() makes one lazily on first use. A benchmark that relies on that gets a fresh window on its first iteration and a reused one afterwards, which muddles the two cases. With the overlay owned by Program, the reused case is explicit. For the first-grab case I create a new RegionOverlay inside the paused part of each iteration, point the command at it, and point the command back at the Program's overlay at the end. The unique_ptr frees the fresh one when the iteration ends. Arg 0 and Arg 1 select the two cases, and they follow the existing Configure setting.

The end point is the overlay's shown signal. I connect it to a flag before resuming timing and disconnect it afterwards. The signal only means Qt has painted. The X server may still hold the request in its queue. So after the flag flips I make one synchronous xcb_get_input_focus round trip on the application's X11Connection and free the reply with std::free. The server answers only after everything sent before it, so the pixels have been taken. Waiting for the flag spins processEvents. I want a bound on it, so I cap the wait with a QElapsedTimer at 5000 ms. If the overlay never shows (no display, or a window manager refusing to map it), the benchmark calls SkipWithError and breaks instead of hanging the run.

Each repetition has to leave the command idle. Otherwise the next grab is swallowed, because GrabCommand ignores a second press while waiting. I send a synthetic Escape key press straight to the overlay with sendEvent and pump events until command.waiting() is false. That step sits in the paused section along with userPause, which keeps the same pacing between grabs as the other benchmarks. The cancel path is supposed to write nothing, so no files pile up in the temporary folder. That relies on the overlay turning Esc into an empty choice, as the tests' cancel does with the scripted picker. I should check that RegionOverlay really handles Key_Escape that way.

Inside the paused section after the wait I also read command.lastTimings().copy. I sum it and report it as a copy_ms counter averaged over iterations. That shows how much of the delay is the X copy and how much is mapping, exposing and painting the window. The label comes from SetScreenLabel like the rest.

The includes needed are RegionOverlay and X11Connection headers, QElapsedTimer, QKeyEvent and cstdlib. The registration goes between BM_FirstGrabAfterStart and BM_ScreenCopy. What this should show is the fresh-window case costing more than the reused one, with the copy part staying about the same. The region behaviour itself stays covered by the unit tests with the scripted picker: cancelled choice, chosen rectangle, and the portal asked for the whole screen.